When the program ends it waits for card requests, but that wait is not enough. Once a request's answer has been handed over, the wait returns. The request's thread may still be releasing the store, the call and the request itself. That cleanup can then run while the process is tearing down. Ending should wait until every card thread has let go of everything it holds. Also, if a card request's thread fails to start, the in-flight count must not stay raised, so that later waits do not hang.

Today `CardRequest::start` registers the request with `requests().add()` and hands a lambda to `ThreadsBeside::start`. The lambda captures the request, the store and the call. `waitForAll` only waits on the registry of requests in flight, and that registry presumably counts down when the answer is delivered inside `run`. After that point the thread still runs. It unwinds `run`, destroys the moved store and call, and drops its reference to the request, which may be the last one. None of that is covered by the wait. So a store or call destructor can run after `waitForAll` has returned, while statics are being destroyed. There is a second problem. If `ThreadsBeside::start` throws, the registry count has already been raised and nothing lowers it, so `inFlight` never reaches zero.

I'll add a second, separate count of running card threads, guarded by a mutex and a condition variable. The thread resets its request pointer explicitly, then decrements the count and notifies. `waitForAll` first does the existing request wait, then waits until the thread count is zero. I keep this apart from the request registry because that registry's meaning, "answers not yet handed over", is probably used elsewhere, for example by `isClosing`. The thread state is allocated once and never freed. A thread that finishes during process exit must still find a live mutex to count itself out.

When the thread fails to start, I undo both counts (the thread count and `requests().remove()`) and rethrow. Tests should pin down two things. First, an object held by the call or the store is destroyed by the time `waitForAll` returns. Second, a failed thread start leaves `inFlight()` at zero and `waitForAll` does not block.